While a media file downloads, the client shows its progress as 0 from start to finish and then drops it, so users get no sense of how far along it is. Progress should rise as the file arrives and reach 1 when it is complete. When two views open the same file at once and share one download, both should see that same progress.

Right now `MediaClient::plainOf` sets `progress_[messageId]` to 0, calls `changed()`, waits for the whole file, then erases the entry. Nothing in between updates it. In `MediaStore`, downloads of the same key are joined through `inflight_` and a `SingleFlight`, and `fetchWhole` reads the file a window of chunks at a time, so that loop is where progress is really known. A callback passed along with one call would not work, because a second caller that joins an existing flight would never get it. Instead I'll keep watchers per key in the store, give each one an id so it can be removed, and send the fraction after each window that succeeds. For a file that is not chunked, only 1 is sent.

There are edge cases. Someone who starts watching late should get the latest value right away. When a flight settles, that latest value must be reset so a later download of the same key starts from nothing. Repeated values should be dropped. The listener map should be copied before calling listeners, because a listener might stop watching while it is being called. I'll skip reporting when a window fails or the file has no size. In `MediaClient`, the listener should hold a weak reference and write only while its progress entry still exists. The test should check that two sharing views see values that never decrease, one for each window (six for 21 chunks at four a read), ending at exactly 1.